The `task update` command builds its operation input by hand-typing JSON key strings such as "clear_estimated_completion" and "start_date", separately from the operation's own input definition. If a field in the task update or task read operation is renamed, or a key here is misspelled, nothing catches it until a user runs the command and the field is quietly ignored or rejected. The command should build its input from the operation's declared input fields, so that a mismatch fails the build. User-visible behaviour of every flag, including tag add and remove, must stay the same.

Today `update` opens the context and starts a JSON object holding the id. It then calls local `put` and `put_flag` helpers once per argument. Each call passes a string literal for the key, and only engaged optionals and true flags get written. `story_points`, `assignees` and `depends_on` are handled inline with `if` checks. When `--tag-add` or `--tag-remove` is given, the command runs `task.read` with a literal `{{"id", a.id}}` and pulls the current tags out of the result's metadata. It then writes the output of `merge_tags` into `input["tags"]`. Every key is a bare string that the compiler cannot relate to `ops::tasks::TaskUpdateInput` or `TaskReadInput`. That is the whole problem: the names are duplicated, and they can drift without anyone noticing.

The sibling commands are moving to the `OpInput<In>` builder in `cli/commands/op_input.h`. There, `set(&In::field, value)` handles required fields, and `set_given` writes a field only when it was actually supplied. Field identity comes from a member pointer into the op's input struct. I'll follow the same pattern so a renamed field breaks compilation here instead of at runtime. It also lets me drop the file-local `put`/`put_flag` helpers. I considered keeping the helpers and just pulling the key strings into shared constants. That still leaves two declarations to keep in sync, and it would make this command look different from create, delete and the comment commands.

The tag merge shapes how I lay this out. It needs a read before the update input can be finished. So I'll compute an `std::optional<std::vector<std::string>> tags` first: empty when no tag flags are given, holding the merged list otherwise. Then I'll build the whole update input in one `update_input(a, tags)` helper, and the field list stays in a single readable block. The read input will use `OpInput<TaskReadInput>` with `set(&Read::id, ...)` as well. Unlike create and delete, which switch to `mutate::run(project, ...)`, update keeps opening its own context and calling `run_mutating`. The read and the mutation should share that context, and I would rather not open the project twice.

The edge cases all come down to what `set_given` does with each argument type, and I still need to check that in `op_input.h`. Bool flags such as `clear_due` or `assign_me` must be emitted only when true, as `put_flag` did before, and not as an explicit false. Optional strings and the optional `story_points`, `assignees` and `depends_on` must be omitted when disengaged. The delicate case is tags. Before, removing the last tag wrote an empty array, which means "clear all tags". An engaged optional holding an empty vector must therefore still produce `"tags": []` and must not be treated as "not given". The create command probably relies on `set_given` skipping an empty plain vector, so I need to confirm the optional overload keeps the empty list when the optional is engaged.

I also need the CLI-side names (`a.start`, `a.estimate`, `a.clear_start`, `a.clear_estimate`) mapped onto the right struct members (`start_date`, `estimated_completion` and their clear counterparts). Those renames are exactly where a literal key could have been wrong before. The `TaskUpdateInput` and `TaskReadInput` headers must expose those members, and the build will tell me whether they do.

Tests should pin down the produced JSON, not just that the command succeeds. No flags should yield only the id. Each clear flag should appear only when set. `--tag-remove` of the sole existing tag should send an empty `tags` array. No tag flags should send no `tags` key at all. Preview mode and the idempotency key should still pass through unchanged.